The volume jobs can crop but cannot resample. Users need a `resample` job that puts a volume on new cell sizes or cell counts over the same span, using either linear (NaN-aware) or nearest interpolation, so grids can be matched or coarsened without external tools.

RunCrop on a CData3D currently builds the cropped grid and then writes it back into the volume by hand. It swaps the values, copies the three steps and three starts, and clamps PlaneIndex to GetPlaneCount(PlaneKind) - 1. Resampling will need the same write-back, so I am moving it into a shared ReplaceGrid next to AllocateBoxGrid and calling it from the crop code. That way the two paths cannot drift apart.

While moving the clamp I am also flooring it at 0. The old min alone could leave -1 if the new grid had no planes in that direction. Per the header, made keeps the volume's old cells afterward. The tests should pin scipy map_coordinates parity for order 1 with renormalised NaN weights, order 0 for nearest, a mix of step and count options across axes, the new axis coordinates, and that --step-x together with --cells-x is refused with exit 2.